When a data file cannot be opened or read, the error the game shows today says only "cannot be read" and gives no cause. Players and maintainers cannot tell a missing file from a permissions problem or a failing disk. The file layer should keep the system's error number from a failed open or read, so the messages can say why the read failed.

Right now the ShellFile constructor calls hostFileOpen and, when that returns a null handle, only leaves m_handle empty. read() returns whatever fread gives back and drops the stream's error state. Callers such as cGameResources::loadBar and GameResourceManager::check therefore see a short count and nothing more. To keep the cause, I set errno to 0 before the open and copy errno into m_error when the handle is null. In read(), I also clear errno first. If fread returns fewer bytes than asked and ferror is set, I store errno in m_error, or EIO when errno stayed 0, and then call clearerr so a later read is not marked by the old error. A short read at end of file leaves ferror unset, so it stays a plain short count and is not treated as an I/O error. That keeps "cut short" separate from "cannot be read".

The callers change as well. They format strerror of error(), falling back to EIO. The resource manager keeps an error number per slot in place of the unreadable flag. I am still unsure whether hostFileOpen sets errno on every platform, and the callers' EIO fallback covers the case where it does not. A test should force a failing read and check that error() is nonzero and that the stream works again afterwards. It should also check that reading at end of file leaves error() at 0.